Desktop notifications can't be switched off today. A message notification appears whenever the window isn't in front, and contact requests and new mail always notify. Users need a way to turn chat and mail notifications off, or all of them at once, from a Settings entry in the app menu.

Right now DesktopNotifier is built from only the GtkWindow. Message suppresses itself only when gtk_window_is_active is true. SubscriptionRequest and Mail post unconditionally. Nothing consults the user's preferences because the notifier has no access to them. The front end already receives a SettingsStore in its constructor, so the simplest fix is to pass that store into the notifier and keep a pointer to it. I'll read Current() at send time rather than copying the flags in the constructor, so a change made in a settings window takes effect without recreating the notifier.

Message will also return early when ChatNoteOn() is false. Mail will check MailNoteOn(), and a contact request will be dropped when NotesDisabled() is set. I should confirm that the settings class actually provides those accessors with those meanings. The store has to outlive the notifier. That is probably fine because the front end resets notifier_ in its destructor while settings_ is a non-owning pointer. The front end also needs a settings action, a menu entry and a shortcut. Tests should cover each toggle suppressing only its own notification kind.